When a host hides the editor window in the middle of a mouse drag, the drag can stay active. Ardour's close button, for example, only hides the window. The release then goes elsewhere, and the knob keeps its gesture open. The drag should be cancelled once in that case. Dragging out of a window that is still shown and back into it must keep working.

Today a LeaveNotify cancels the drag only when its crossing mode is NotifyUngrab. Hiding the parent during a drag ends the pointer grab, but the server may report the pointer leaving the hidden window in normal mode rather than ungrab mode. In that case cancelDrag never runs, and the editor keeps thinking the button is held. I can't treat every LeaveNotify during a drag as a cancel, because dragging past the window edge is ordinary. The telling difference is whether the window is still shown. So when dragButton_ is set and a leave arrives, I ask the server whether the window is viewable: mapped, with all its ancestors mapped too.

That check is a round trip through XGetWindowAttributes. It takes the x11 mutex and returns false if the window is already gone. It also needs a declaration in the class. The drag guard keeps the extra query off the path of ordinary leaves.

A test should hold button 1, drag out of the shown window and back, and see no cancel. It then unmaps the parent and expects a cancel. After remapping, motion over the window should be bare moves with no button down. The test listener needs to record cancels, and TearDown should release any held buttons.